A crash report can run on a thread that faulted while holding one of the logger's or a log sink's locks. Today the report then waits on that lock and never finishes, so the crash goes unrecorded. Crash reports must still get their lines written in every build, and the test suite's check that only the holding thread holds a lock should cover the lock type now used for these log locks.

The logger's channel lock and the file sinks' locks are currently a plain std::mutex or a CheckedMutex. A report raised by a fault on a thread that is inside Write or CopySinksOf tries to take a lock that the same thread already holds, and it waits for ever. I am moving those locks to ReportSafeMutex. A thread on the crash path, as OnCrashPath reports it, then goes past a lock its own thread holds. The writers get a lock-free path that works from an atomic fd and write offset. CLog marks table changes so that a line which meets a half-changed table is dropped instead of read.

Other threads still have to be excluded normally. In this test file I add ReportSafeMutex to the OnlyTheHoldingThreadHoldsTheLock check. Unlike CheckedMutex, it is exercised in every build and not only under CORE_INVARIANT_CHECKS, because the report path relies on it even in release builds.